The download tests and the code around them, including the day download, the command-line fetch tool and its tests, do not match the project's formatting style. Some lines run past the column limit, some long expressions wrap by hand in ways the formatter would not choose, and some aggregate initializers pack several entries onto one line. A format check over these files would fail, and later edits would pick up unrelated whitespace churn. I want these files brought into line with the formatter's output. Behaviour, messages and test expectations must stay exactly as they are.

In this test file, several lines are longer than the formatter allows. The static Path helper sits on one line with its body. The EXPECT_EQ that compares DataFiles() against the three expected archive names is one long line. So is the EXPECT_TRUE that streams the case name and the joined file list. In the table of failure cases, the "not published" and "cancelled" entries pack the name, the date, the server reply and the cancel flag onto one line, and only the message string goes on its own lines. These were probably written by hand and never passed through the formatter. The sibling files show the same pattern. The fetch tool's main, DayDownload's Progress and failure messages, the Describe ternary with its extra space, and the period and stats tables in the archive-name tests all depart from the formatter's choices.

I will run the project's formatter over the whole group rather than fix these lines by hand, so the result is exactly what a format check expects. Hand-wrapping would only create a new set of layouts that the tool might rewrite later. The change is whitespace and line breaks only. No token moves, no string literal is split or joined, and no argument order changes. The case table keeps its five fields per entry, and each field gets its own line once the entry no longer fits.

The Japanese string literals need care. They are wide, and I must not let any line break fall inside them. The test compares the message text exactly, for example the "レース番組表ファイル(\"b241115.lzh\")をダウンロードできませんでした。" line and the HTTP 404 line. Those literals must reach the comparison byte for byte as before. I will also check that the adjacent-literal concatenation in the message field still forms the same single string, with the "\n" between its parts kept.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still build and pass untouched in meaning. That covers ChosenDayIsFetchedAndOpenedAsIfChosenInTheDialog, FailureCancelOrNoDateKeepsTheWindow, the fetch tool tests and the DayDownload tests. A second run of the formatter should then report nothing left to change.